If the USB cable is pulled while a piece of CDC serial output is still waiting to go out on the bulk IN endpoint, that piece is lost. It can happen when the host has the port closed and nothing is reading. After the device is plugged in and enumerated again, later output arrives but the bytes that were cut off never do. Output queued before the unplug should reach the host, in order and with nothing dropped, once it is plugged back in.

Today send_piece takes up to CDC_DATA_MAX_PACKET_SIZE bytes from the ring at APP_Rx_ptr_out and advances the pointer before the transfer completes. It also reduces APP_Rx_length and sets USB_Tx_State to 1. On re-enumeration, usbd_cdc_Init reopens the endpoints and clears USB_Tx_State and APP_Rx_length, on the assumption that nothing is in flight. If a piece was still waiting in the transmit FIFO when the cable went, the ring pointer has already moved past it, so those bytes are skipped for good. The stale copy may also still sit in the FIFO.

My fix is to remember where the in-flight piece started, set inside send_piece. In Init, if USB_Tx_State is still 1, I rewind APP_Rx_ptr_out to that start so the bytes get sent again from the ring. I also flush the IN endpoint's transmit FIFO (CDC_IN_EP & 0x7F) so the old copy is not sent as well and duplicated. I rewind rather than try to keep the FIFO contents, because the new enumeration's endpoints should start clean. The flush happens unconditionally, which is harmless when the FIFO is empty. APP_Rx_length is still zeroed here, so I need to check that the length is rebuilt from the ring pointers later and that the rewound bytes are counted again. A test should close the port, queue "abcdef", wait until the piece is in flight, unplug, queue "ghi", replug, and expect exactly "abcdefghi", with no loss and no duplicate.